Arrow and page keys in an editable combo box don't move through its list the way they should, either when the list is closed or when it is open. Up, Down, Page Up and Page Down should choose the item next to the value shown. If the value isn't in the list, they should start from the top. A page should keep the last item shown in sight. Home and End should still move the caret in the text field.

Today a combo is built with a line edit and a list view, and each handles keys its own way. The closed field leaves the keys to Qt. The open list starts from its own current item, which it sets to the first row when it takes focus, so it ignores the value on show. To fix this I need a key filter in the widgets header. It catches the six list keys before the widget acts on them, but only with no modifiers other than the keypad one. That header therefore has to include "shell/view_core.h" to reach the shared ListKey enum.

The filter calls a callback and lets it decide whether the key was taken. That way the closed field can pass Home and End through to the caret, while the open list takes every key. The movement rule lives in the core as the pure function list_move, so it can be tested without Qt. It has these edge cases: no current item gives the first item, or the last for End. An empty list gives -1. A page is one item less than the number shown, and the result is clamped to the ends. Tests should pin down moving from a value the list lacks and staying on the last item.